The compose_report test file doesn't follow the project's formatting conventions. Its own header is grouped with the project includes instead of coming first, and one assertion line runs past the column limit. Bring the file in line so the formatter check passes and diffs stay clean.

Right now the test file includes gmock, gtest and memory first. Then comes a block that mixes "app/report/compose_report.h" with the joist headers and the fixture header. The usual convention, which clang-format's IncludeBlocks/main-include handling enforces, is that a test's primary header goes first in its own group. That puts the dependency of the code under test up front and makes the header prove it is self-contained. The EveryPassKindWithVerboseOutputOff assertion also sits on one very long line, past the limit the formatter wraps at.

I'll move compose_report.h to the top in its own group and leave the other includes in their current order. I'll wrap the EXPECT_THAT so the matcher argument lines up under describe(lines). This is formatting only: no test behaviour changes, and the expected-file comparisons stay as they are. The other tests in the file probably need a look for the same long-line pattern. The real check is that the formatter reports nothing further for this file.